A matrix barcode such as a QR code can have its human-readable text placed above the symbol. Today there is no check of that case. The wanted behaviour is that the symbol moves down below the text, everything stays inside the frame, and the code still scans. This matters because text drawn over the symbol, or cut off at the frame, would make the label unreadable or unscannable.

The existing test in the MatrixBarcode suite covers text below the symbol. It checks that the text fits the row, is never drawn over the symbol, and still decodes. Text above is probably handled in the layout by shifting the bars down by the text's height. I have not confirmed that shift is applied for matrix symbols, though, and nothing pins it down. If it is missing, the text would overlap the top modules, or the symbol would spill past the bottom of a 30 by 30 box.

I am extending the same test rather than writing a new one, because it already has the paint helper and the reading helpers. I paint kQrCode with mixed Korean and digit text and the text-above flag set. Then I check that exactly one text run is drawn. Its baseline, offset by box.top(), must lie above the smallest top() among the layout bars. The dark pixels must stay inside the box, and ZXing must read back the exact string. If the layout does not already reserve space above the symbol, I will fix that in the layout code.